The main window makes page lists hard to work with safely. You cannot see all pages at once, edits cannot be undone, and closing the window quietly drops a list that was never saved. A picture is put on a page without showing how it will look on the sign. Alt+letter does not reach the toolbar commands, a missing text editor fails silently, and the interface strings cannot be translated. I want a visible overview of the pages, undoable page edits, a save prompt before an unsaved list is lost, a preview of the picture's fit before it lands, and translatable texts.

Today the page-list handlers go through showPagesAndPreview(), which schedules preparation, redraws the page panel and tells the preview the page changed. Nothing is recorded along the way. A change cannot be taken back, and the window cannot tell whether the list differs from what was last saved. closeEvent only cancels a running command. AddFileClick hands the chosen file straight to loadFile, which sets the page picture as it stands. Toggling Ra2 switches the scope without redrawing anything. m_EditTxtClick ignores whether startTextEditor worked. Every caption is a QStringLiteral or QString::fromUtf8, so nothing is translatable.

Since the page-list handlers already go through showPagesAndPreview, I give it an optional step name. A change of the pages becomes one named undo step in a PageHistory, and undo and redo put the list back through a separate showRestoredList path. The default argument keeps plain redraws from recording a step. LOADFILE and the ALL toggle pass their names, so the scope switch now becomes an undoable step and also redraws. The history gives me listModified(). On top of that, mayDropList() asks Save, Discard or Cancel before close, LOADLIST and NEW LIST, through a replaceable SavePromptFn so tests need no message box. closeEvent ignores the event when mayDropList says no, and saveListTo returns whether it worked so a failed save also keeps the list. The page-list handlers move out of this file to sit beside that logic. The window title comes from updateTitle so it can show the list and its state. creationStep resets the history and refreshes the overview after the settings are read, so loading settings is not an undo step.

The overview is a dock with a strip of LED thumbnails, added by createPageOverview. attachFolder gives it the folder and refreshes it. showEvent now sizes both docks to their minimum heights rather than the log alone. It finds the page dock by the object name "PageOverviewDock", so that name has to match where the dock is made. The destructor disconnects the history's stack, the history and the overview from the window before the children are torn down, so emptying them cannot call back into a half-destroyed window.

For pictures, AddFileClick opens a PictureImportDialog only when the file is a picture, a page is selected and the picture reads without error. Otherwise it falls through to loadFile, which already reports "no page selected" and unreadable pictures, so there is a single place for those messages. When the dialog is cancelled, nothing changes. loadPictureFitted keeps the plain path when the options are the defaults. For any other choice it writes a fitted copy into the sign folder, avoiding the names in m_pages.filesInUse, and loads that copy. A write error is shown and the page is left alone.

Toolbar buttons with text only do not act on mnemonics. So each action gets QKeySequence::mnemonic of its text as a window-wide shortcut, which keeps Alt+S and the others working. The texts go through tr(), with QT_TR_NOOP marking the literals in the lambda. The captions "SIGN " and "PORT " lose their trailing space so translators do not carry it along. The send-review dialog uses TTwpMain::tr for the same reason.

Tests should pin down several things. Closing with an edited list and a Cancel answer keeps the window open, while Discard or a saved list lets it close. A failing save also keeps the window open. Undo after adding a page restores the count, and a fresh start is not modified. A non-default fit writes a new file that the page then uses. Alt+S triggers the send action. A missing text editor shows textEditorMissingText().